Several store test files use hand-wrapped multi-line SQL string literals that don't match the style our formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and can trip a formatting check. Bring the test sources in line with the formatter's output, with no change to what any test does, so that formatting stays stable from here on.

In this vector cache test, the `add_edge` helper calls `exec` with the string literal starting on the same line as the open parenthesis and the continuation pieces aligned under it. `InMemoryStoreFollowsPooledWrites` chains `(*conn)->exec(...).ok()` inside `ASSERT_TRUE` in one dense block. The formatter wants something else. For a call whose argument doesn't fit, it breaks after the open parenthesis and indents the adjacent literals by four. For a chained member call, it breaks before `->exec` and before `.ok()`. The other test files (maintenance, vectors, meta edges, audit, listings) have the same pattern, so I fix them all in the same pass. I'm not adding exceptions to the formatter config, because matching its default output keeps later runs idempotent.

This is whitespace only. Adjacent string literals still concatenate to exactly the same SQL. Where literals are joined with `+` to std::string pieces, the operators and their order stay the same; only the line breaks move. I need to check that I don't drop or add a space inside any literal while rewrapping, since that would silently change the SQL. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.